Several analysis classes carry extra public entry points that exist only so the tests can check that the baseline x86-64 instructions give the same bits as the AVX2 path. Examples are powerSpectrumOnBaseline, forwardSplitOnBaseline, transformOnBaseline and BracketedMedian::onBaseline. They clutter the APIs and thread an onBaseline flag through the internal kernels. The tests should run the ordinary calls on the baseline instructions instead, and still compare the results bit for bit.

Today RealFourierPlan::run takes a bool onBaseline. When it is set, run calls runJob<false> directly; otherwise it goes through runVectorisedWide. The public OnBaseline methods set that flag. CosineTransform::transformOnBaseline repeats fold, forwardSplitOnBaseline and unfold by hand. BracketedMedian threads the flag through select, fullSelection, middleOf and gather with its own runWide helper. This is test-only plumbing inside production code. The better place for the choice is the shared dispatch: a test helper that forces runVectorisedWide to take the narrow path for the length of a callable. With it, every class drops its duplicate methods and the flag together. The alternative would be to keep adding an OnBaseline twin for each new kernel, which does not scale. The helper has to return the callable's value, because the median test uses the result. It also has to restore the normal dispatch afterwards, even if the callable throws. How runVectorisedWide picks its path still needs a look, so I can add the override there.

In this test file I include support/BaselineInstructions.h. The power-spectrum test now calls plan.powerSpectrum inside test::onBaseline. The split test wraps forwardSplit in a lambda and runs it either directly or on the baseline. The bitwise comparisons stay as they are. What the tests should pin down is that the wrapped call really takes the non-wide path, probably by checking that the override is active inside the callable. If it is not, the bit equality would hold trivially.